Frame rendering turns the drawn surface into an image by assuming every surface holds 32-bit X8R8G8B8 pixels. When the display surface uses another format, such as 16-bit RGB or an 8-bit palette, the written frames come out garbled, and the copy can read past the end of each row. The CG sheet already reads surfaces correctly in any of these formats. Rendered frames should honour the surface's real pixel format the same way, so exported frames match what the sheet and the screen show.

Today `drawView` clears the target, draws the character and calls a local `imageOf`. That function locks the surface and copies `surface.Width * 4` bytes from every row into an RGB32 image, forcing alpha to opaque. It never looks at `desc.ddpfPixelFormat`, so any surface that is not 32-bit is misread. It also trusts `surface.Width` and `surface.Height` rather than the locked description's size, and does not check for a missing `DDSurface`. The CG sheet's own `imageOf` does all of this properly. It handles palette-indexed 8-bit data and widens masked channels to 8 bits. It clamps to `dwWidth` and `dwHeight`, can make the colour key transparent, and returns a null image when the surface cannot be read.

I could add format handling to the renderer's copy, but that would leave two readers to keep in step. Instead I'll move the sheet's version into a shared header, `app/surface_image.h`, as `surfaceImage(surface, keyed)`. Both the sheet and the renderer will call it, and the local copies go away, along with `<cstring>` and `<bit>`. The renderer passes `keyed = false` and turns a null result back into the same exception message it throws now, so callers see no change on failure.

The image will now be ARGB32, but every pixel stays opaque because keying is off. The output-file code probably doesn't care, but whether it saves an alpha channel still needs a look. A test should draw to a 16-bit surface and to an 8-bit paletted surface and check the rendered colours. It should also check that a 32-bit surface gives the same pixels as before, and that an unreadable surface still throws.